Several tests of the shared-file fixture open with the same five-line setup. The tool saves the value 1, which lands in the set. A session then opens the set, saves 2 and is killed, so the 2 stays behind in the log next to the set's name. The copies are identical apart from the path they use, and future tests on moved, renamed or copied sets will want the same starting state. I want that setup written once and named for the state it leaves behind, so the tests read more clearly. A failure inside the setup must still stop the test that called it.

Right now four tests repeat the same sequence. The first is the test about a set away from its log on the same disk, which does it on a copied set in a subfolder. The second is the Latin-1 name test and the third is the "old name after the log is gone" test, both on the fixture's `file`. The fourth is the `cp -a` copy test. Each one calls `runTool` with "insert T values (1)" and expects empty output. It then starts a `Session`, sends "open" and expects "opened 0", sends "exec 0 insert T values (2)" and expects "ok", and calls `kill()`. What this leaves is a set holding 1, plus a log beside it carrying an unfinished save of 2. Every one of these tests depends on that exact state.

Each copy takes only one thing that varies, the path of the set. So I will add a protected member function on the `SharedFile` fixture, next to the other helpers such as the one that sets `kept`. It takes a `const QString& set` and runs those steps against that path. A fixture member can reach `runTool` and `Session` the same way the test bodies do. I will also write a short comment above it that says what state it produces, since that is what the tests actually rely on.

The subtle part is failure handling. The steps use `ASSERT_EQ`, and inside a helper that only returns from the helper, not from the test. If I simply called the helper, a failed open or exec would let the test carry on. It would then rename or copy files that are not in the state it assumes and produce confusing follow-on failures. To avoid that, each call site will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper ends the caller too.

I also considered the alternative the code itself hints at. The copy test already uses the pattern `if (IsSkipped() || HasFatalFailure()) return;` after `makeOtherDisk`. That would need a second line at every call site, whereas `ASSERT_NO_FATAL_FAILURE` keeps each call to one line. The helper must return `void` because `ASSERT_*` needs that. This does not affect the tests' later steps, which only use the path they already hold.

I need to check the edge cases around when the `Session` goes away. In the original code, `a` lives until the end of each test, though it is killed immediately, so nothing after that uses it. Inside the helper it is destroyed on return, which should be harmless after `kill()`. I would still want to confirm that the `Session` destructor on a killed process does not block or change the log. In the first test the helper gets the subfolder `set`, not `file`, so the parameter has to be the path the caller supplies rather than the fixture member. The skip checks and `makeOtherDisk` stay before the call, just as they are now.

No new test is needed, because this only restructures existing setup. The four existing tests are the check: they should pass exactly as before. One thing is worth confirming, if only by hand. A forced mismatch inside the helper, for example a wrong expected reply to "open", should stop the calling test at that point. It should not continue on to the rename, unlink or `cp` steps.